The allocation-failure sweep never exercises leak tracking running out of room. Its tracking records usually already exist or have spare capacity, so the allocations that grow them are never made to fail. Scenarios involving OS objects and locks should also be checked with tracking full, so that every tracking record a run creates is an allocation that can fail.

Today sweepAllocationFailures loops failAt upward. On each iteration it resets the allocation count, sets the failure threshold and calls the operation. Any per-run setup has to sit inside the operation lambda, where that setup's allocations count against the threshold. The test's run lambda clears runNames, counts OS locks and takes the Snapshot all inside the counted window. Filling leak tracking's buckets before each run cannot go there either, because the filling itself allocates, and it relies on its own count reset and out-of-memory settings.

I'll give the helper an optional prepare callable, defaulting to an empty lambda through a defaulted template parameter, and call it at the top of each iteration before the reset. Existing callers that pass two arguments keep compiling and behave as before. The sweep test can then pass scenario().run directly and move its setup into prepare, including the starvation and setOutOfMemoryOnce. A test should confirm that starved passes still count allocation points and that the fillers are released at the end.